Editing a data source from the data set editor shows a different text than the data source manager does. For files from other tools it can stop at an empty line and keep CRs, so it may not show the string an open actually uses. Both editors should show the same text.

Today `OnEditDataSource` fills the editor through `DataLinkFile::ReadBack`. That reads UTF-16 units, splits at LF and leaves a trailing CR in place. A ";" line empties the text, and reading stops at the first empty line. So "A=1;\r\n\nB=2" comes back as "A=1;\r\n", while an open uses "A=1;B=2". `CDataSourceDlg::OnModify` instead builds its text with `ReadLines` plus `EditorText`. The two dialogs disagree, and the data set editor can hide part of the string. Rather than patch the old rule, I fold the manager's path into one `ReadEditorText` and drop `ReadBack` and `TakeLine`. Both dialogs then call the same function.

The "unchanged, keep the bytes" check stays the same: I keep `read` and compare the edited copy against it. Tests should pin a few things. A file in our own layout reads back as the string plus LF. For foreign files, `StringOfEditorText` of the editor text equals the opened string. A missing file returns false and leaves the text empty. FIFOs and devices are still refused.